This file still relies on a POSIX-only header for case-insensitive comparison, and it hands a UTF-8 key-file name straight to the native path type. Because of that it cannot build on non-POSIX systems, and a key file whose name is not ASCII may not be found there. It should build anywhere and open such key files correctly.

At present `equals_ignoring_case` checks the sizes and then calls `::strncasecmp`, which needs `<strings.h>`. That is the only reason the header is included. I will replace the call with an ASCII-only lowercase lambda used inside `std::ranges::equal`. For sized ranges that function already returns false when the lengths differ. Folding only A–Z is deliberate: the strings can hold CP932 bytes, and those must compare byte for byte, never through a locale. I still need to check that `<algorithm>` is reachable from this file.

`key_file_check_value` builds the path for `sha512_file` with `std::filesystem::path(key_file)`. On a platform whose native encoding is not UTF-8, that constructor misreads a UTF-8 name. The rest of the port already goes through the `os` layer, so I will use `os::u8_path` here too, as the archive code does for entry names, and include `os/file.h`.

Tests should cover mixed-case equality, strings of unequal length, and non-ASCII bytes that must not be folded. They should also hash a key file whose name is non-ASCII.